At launch, thumbnail generation starts as soon as the window's cards ask for it. It competes for the processor with building and showing the main window, and for PDFs and videos it also starts extraction helpers. The first frame should come out unhindered, as the index scan already waits for it. Thumbnail work requested before that frame should wait unstarted. Once the frame is shown, every pending request should run, newest first, and cancelled ones should never run.

Today `ThumbnailLoader::request` builds a job for each request and hands it straight to `pool_.start` with a priority taken from `order_`, so later requests rank higher. The job checks its cancel flag, looks in the cache, and otherwise calls the generator and delivers the result. Nothing lets a caller defer that start. During startup the delegate already defers the full scan until the first frame with `holdIndexing`, but thumbnails are not deferred. I want the same kind of switch on the loader. It is main-thread only, so a plain bool and vector are enough, without locking.

While held, `request` stores the job and its priority in a list instead of starting it. On release I hand the list to the pool. Priority alone does not order them, because an idle thread takes whatever it is given at once, whatever its priority. So I start the stored jobs in reverse order, newest first. I don't check cancellation at release: the job already returns early when its flag is set, so a dropped ticket costs a trivial run and never reaches the generator. The delegate's first-frame hook now releases both the indexing hold and the thumbnail hold, and it also releases both right away when there is no main window.

A unit test should request three thumbnails while held and cancel the middle one. It should confirm that nothing is generated or answered before release. After release it should see exactly two answers and two generator calls, with the newest file generated first, using a single-thread pool. An app-level test should check that a thumbnail answer arrives only after the main window's frame has swapped.